Each benchmark repeats the same setup code: entering the demo folder and restoring the working directory afterwards, opening an 800x600 headless window, and filling in the default instance config. The copies are starting to drift. An early return can also skip the directory restore. I want the benchmarks to share one setup path so they stay consistent and each benchmark body shows only what it measures.

BM_ComposeMessageWindowType0 saves files::CurrentDirectory() and changes into TEXTREEL_DEMO_DIR. It builds a headless platform, opens an 800x600 "bench" window, and sets engine.instance to DefaultInstanceConfig() with width and height overridden. At the end it changes back to the saved directory. Most of the other benchmarks repeat the same lines, sometimes with extra steps: text origin and cursor at 40,445, env.ApplyDefaults, scenario LoadBytes plus ResetMarks, and a kanji line generator. The restore only happens when the body runs to the end. I'm moving all of this into a shared bench header. A DemoFolder object enters the folder in its constructor and goes back in its destructor. That is better than a pair of helper functions because the restore then happens on every exit path.

For this benchmark I only need the window and the instance config. It never applied env defaults or text origins, so I'll call UseInstance800x600 and not the fuller SetUpEngine, to keep its measured state unchanged. Once DemoFolder exists, the explicit ChangeDirectory at the end goes away. The skip-when-missing behaviour must stay. A check should confirm that the working directory is the same after the benchmark as before, including when it skips. It should also confirm that the window and instance sizes are still 800x600.